Audio rendering relies on the platform's standard-library transcendental functions (sin, cos, tanh, exp, exp2, pow). Their results can differ slightly between toolchains and platforms, so the same song can render to different samples. Rendering should be bit-for-bit identical everywhere.

In the tremolo effect, the per-frame gain is (1 - depth) + depth * (0.5 * sin(wrapped) + 0.5). Here sin is std::sin, so the last bits of every sample depend on whichever libm the build links against. The same problem appears across the player: envelope step coefficients use std::exp, soft_clip and voice distortion use std::tanh, pan gains and curve shapes use std::cos and std::sin, and pitch factors, EQ gains and tuning use std::pow and std::exp2. There is a single project-owned header in src/song/float_math.hpp with song::math functions of the same names. I prefer routing every call through it over pinning compiler flags. Flags would not control which libm gets linked.

For the tremolo, that means including the header and calling song::math::sin. The std::fmod phase wrap is still computed in double, and I leave it as it is. Every other call site moves to the header at the same time. The exact-equality tests, such as the tanh distortion level, the filter alpha and the exp2 tuning ratios, have to compute their expected values with the same song::math functions. Otherwise EXPECT_EQ would compare results from two different implementations. After this change, tests should pin down exact sample equality.